The Drivvo and Fuelio importers each carry their own identical loop. It loads every file, rejects one that is not of the expected format and gathers its CSV sections. The two copies can drift apart, so both importers should share one implementation, with behaviour and error messages kept unchanged.

In DrivvoReader::read, each path is loaded with readText and checked with isDrivvoText. A refused file ends the read with "%1 is not a Drivvo export." filled with displayName(path). Otherwise the name goes into batch->files and every section from sections(CsvReader::records(text)) is appended as a (file name, section) pair. FuelioReader::read does the same with backupText, isFuelioText and its own message. Only the loader, the format check and the message text differ.

I'll add a shared helper beside sections() that takes those three as parameters and fills the batch and the vector. Plain function pointers are enough because readText, backupText and the checks are free functions. A FileSection alias keeps the pair type readable, and the header needs QPair. The early-return order must stay the same: a load failure leaves its own error, a format failure sets the message only when error is non-null, and files from before the failure stay recorded in batch. A test should cover a mixed set of files where the second one is not of the format. It should expect the exact message with that file's name and the sections of the earlier files in order.